Opening a large GEDCOM file takes longer than it should. The loader goes line by line through a per-call interface, and each line end is found one byte at a time. Nearly every byte is ordinary text far above the line-end characters, so most of that time goes on bytes that could never end a line. Loading should be noticeably faster and give exactly the same lines. Reading a chunk should also never throw: when the file disappears or there is no memory for a chunk, the read should stop and report a distinct error code the caller can show.

Today `ChunkedStream` keeps the loaded chunk in a `std::vector<char>`. `LoadChunk` resizes it, which zero-fills any bytes the resize adds before `ReadAt` overwrites them and throws `bad_alloc` if memory runs out. `ReadWholeLine` records every chunk failure as error 2. `ReadWholeLine` in the stream and `NextPiece` in `ChunkedFile` each find the line end with their own byte-at-a-time loop. The parser then pulls one line per call, so every line pays for the call, the position bookkeeping and the scan.

I want one shared scan for CR, LF or NUL that works on eight bytes at a time, as an inline function in this header so both readers and the parser can use it. On little-endian targets, `(word - 14*ones) & ~word & highs` flags every byte below 14. Bytes of 0x80 and above are masked out, so UTF-8 text is skipped quickly. The lowest flagged byte is exact, but borrows can flag bytes above it by mistake, and tab is below 14 too. So in a flagged word I check each byte from the lowest flagged one to the end of the word. Big-endian targets, and any tail shorter than eight bytes, fall back to the plain byte loop. I prefer this to `memchr`, which finds only one byte value, and to SIMD intrinsics, which would need separate code for each platform. The length limit in `NextPiece` becomes the scan's end bound, `min(begin + limit, chunkEnd)`.

For the loader I will add a call that returns a whole chunk; a chunk always ends at a line end, so the parser can split lines itself in one tight loop. Since the parser then enforces the line-length bound, it needs a way to end the read with an error code. That call sets the error and moves `loaded_` past the last chunk so the next chunk request returns false. The buffer becomes a `unique_ptr<char[]>` allocated with `nothrow`. It grows only when a chunk is larger than any seen so far, which a long run of line ends can cause, and it is not zero-filled. A failed allocation sets error 1 and a short read sets error 2, both inside `LoadChunk`, so `ReadWholeLine` no longer sets the code itself. `Close` must reset the pointer and the size.

Tests should compare the scan with the naive loop at every start offset and length. They should cover bytes 13 and 14, tab, 0x80 and above, a line end just past a false-positive byte, and tails of 0 to 7 bytes. Walking the chunks should return exactly the file's bytes. After the stop call, the next chunk request must return false with that code. A failed chunk read must report 2.